The OpenGL composition path in the compositor is effectively untested. The existing tests run in-process without a real GL context, so they only ever reach the CPU path. Nothing checks that GL output matches CPU output, or that the compositor falls back cleanly when no GL context can be made. Nothing can even tell which path produced a frame.

I want automated coverage for both cases. Under a software-rendered X server, the GPU path should actually run and its picture should agree with the CPU one. On a headless platform, composition should quietly fall back to the CPU.

Today `compose()` in `VulkanCompositor` tries `composeGpu` only when GL was requested through the environment variable, `gpuReady()` is true, and at least `kMinOverlaysForGl` overlays are visible. If any of these fails it composes on the CPU. The only GL-related test, `glRequestWithoutGlComposesOnCpu`, sets the variable in-process and checks a red pixel. That proves the request is harmless without GL, but it never shows the GPU path running or producing the right picture. The caller also has no way to learn which branch produced a frame, so a test could pass while silently using the CPU.

So I first add a small diagnostic to the compositor. It is a flag that `compose()` clears on entry and sets only on the branch where `composeGpu` succeeds, exposed as `lastFrameUsedGpu()`. Clearing it at the top matters. `compose()` has several early returns (no base, empty data, no visible overlays, no pool, a malformed buffer), and a stale true from an earlier frame must not leak through any of them.

The QPA platform is fixed per process, and the test binary probably runs under a platform with no usable GL. I therefore can't switch to xcb inside the test. I'll run a separate helper binary with a controlled environment instead. It composes a scene both ways, writes cpu.png and gl.png into a temporary directory, and prints a `gl-used=` line based on the new flag. The helper and its build wiring, the `QUORB_TEST_BIN_DIR` define, and the Xvfb support header with `startXvfb` and `PeerProcess` are separate work. I still need to check how they plug into the test build.

A shared `runGlHelper` builds the input with `ensureFixture` from a lavfi testsrc2 frame at 480x270. It starts the helper with merged output, waits 60 seconds, and kills it on timeout. It reports -1 unless the helper exited normally. Then it loads both PNGs as RGBA8888.

The positive test starts Xvfb and sets xcb, `DISPLAY` and `LIBGL_ALWAYS_SOFTWARE` so Mesa renders in software. It fails rather than skips when Xvfb is missing, because a silently skipped GL check would defeat the purpose. It requires the "OpenGL offscreen GPU path ready" log line and `gl-used=1`, then equal sizes. Glyph antialiasing can differ between GL and QPainter, so I won't demand exact equality. I'll require a mean absolute byte difference below 1.5 over the whole image, plus a per-channel difference of at most 3 at a handful of probe points in flat regions. Some probes lie well beyond 480x270, so the helper probably composes at a larger output size. I'll confirm the probes fall on flat areas of that scene.

The fallback test runs with the offscreen platform and no `DISPLAY` or `WAYLAND_DISPLAY`. Which stage fails depends on the driver stack: context creation, the offscreen surface, or `makeCurrent`. The expected output is therefore a regex that accepts any of the three "using CPU composition" messages. It also requires `gl-used=0`, a non-null CPU image, and exact equality between the two images. Exact equality should hold because both pictures then come from the same CPU path, assuming the helper writes gl.png from whatever the compositor returned. Together the tests pin down that the GPU path really runs and matches within tolerance, and that fallback is reported and visually identical.